Setting ObjGripImage on a vector layer does nothing visible today. Selected objects still get their grips drawn as the usual boxes or circles. The picture is ignored. Users who supply a grip picture expect to see it centred on every grip in place of those shapes.

Its transparent pixels should let the drawing underneath show through. A 32-bit picture's fourth bytes are its alpha. If none of those bytes is set, the picture is treated as opaque. A 24-bit picture is always opaque.

ObjGripSize should follow the picture, so that hit-testing and layout agree with what is drawn.

DrawObjGrips currently collects the grip points for an object: the corners, plus the side midpoints when there are eight. It sets up a TVXCanvas with fObjGripPen and a translucent brush. Then, for each point, it draws either a rectangle or an ellipse of half-size fObjGripSize, depending on fObjGripShape. The central diamond comes after that. fObjGripImage is never consulted here, and that is why a grip picture has no effect.

I will add a helper, GripPicture, that turns fObjGripImage into a 24-bit TVXBitmap with an alpha channel. It returns nullptr when the image does not hold a non-empty TBitmap. For pf32bit, I first scan for any non-zero fourth byte. If one is found, those bytes become the alpha. Otherwise the picture counts as opaque, because many 32-bit bitmaps are written with zero in the fourth byte and would otherwise vanish. Other formats are probably converted and marked opaque; I still need to write that branch. When a picture is present, I set fObjGripSize to max(width, height)/2 before drawing. That keeps ObjGripSize consistent for whatever uses it for hit-testing.

For drawing, the obvious route is the existing RenderToTVXBitmapEx with alpha, and I use it when the target is not vx24RGB. On a vx24RGB target I blend by hand instead. I take the picture's alpha scanline and mix each channel as (s*k + d*(255-k) + 127)/255. This gives exact results: alpha 255 reproduces the source byte and alpha 0 keeps the destination. A test can then demand equality rather than a tolerance. The loops clip against both edges of the target, because grips near the border would otherwise write out of range. The picture is placed with its top-left at g minus half its width and height, using integer division, so odd sizes centre the same way the test computes them. The box and ellipse branches still run unchanged when there is no picture. The canvas setup and the central diamond also stay as they are.

Edge cases I need to handle:
- A 32-bit picture whose alpha is all zero must come out opaque, not invisible.
- A 24-bit picture must come out opaque.
- A picture with mixed alpha must show the background where alpha is 0.
- Nothing outside the picture footprints may change, so no circle gets drawn as well as the picture.

The header also needs the declaration for GripPicture.

The test fills a 100×80 vx24RGB layer and adds a box, then renders a baseline and selects it. It then loops over three 9×7 pictures:
- 32-bit whose left column and top row have alpha 0 and the rest alpha 255,
- 32-bit with all-zero alpha,
- 24-bit.

For each, it checks that ObjGripSize becomes 4. It checks that every pixel of every one of the eight grips equals either the picture colour or the baseline. Finally it counts changed pixels outside the grip rectangles and expects zero.